Today, when a request fails because the user is signed out, or the server says the account still needs a phone number bound, nothing happens on screen. The login launcher only writes a log line saying no sign-in flow is installed. The app should react on its own. A signed-out failure should open the login page, and a missing-phone failure should open the bind-phone page. Repeated failures must not stack duplicate pages, so the user can sign in without a dead end.

Right now `mountRoot` loads the root QML and returns whether any root objects exist. Nothing links API failures to navigation. The `loginLauncherProvider` hands out a `LoggingLoginLauncher` that only logs. I'm replacing that with a router-backed launcher that pushes the named "login" route. It skips the push when the location already contains "/login", "/captcha" or "/bind-phone". The piece still missing is whatever listens to the `apiClientProvider` and `authProvider` and calls into the launcher or router. I'm putting that in `SignInReactions` and installing it from `mountRoot`, but only after the engine has produced a root object. With no QML view there is nothing to navigate.

The reactions are plain callbacks. Start-login delegates to the launcher, so the duplicate-page guard lives in one place. Push-bind-phone goes straight to the router, with its own check that the location is not "/bind-phone". Both callbacks first require a non-empty `rootStack()`, because before any page is shown a push would have nothing to sit on. I parent the `SignInReactions` object to the engine so it is destroyed with the screens. That way no callback outlives the router view it drives. The callbacks capture shared_ptr handles to the router and launcher, so those stay alive as long as the reactions do.

Tests should pin the following. An auth failure pushes login exactly once, even when it repeats. A bind-phone signal pushes that page once. Neither fires while the root stack is empty. While on captcha or bind-phone, start-login does nothing. I still need to check that the sign-in page QML loads without warnings.